Writing a component tree to its text form and reading it back does not reliably give back the same values. Nothing pins down that doubles come back bit-exact, that strings holding any byte (control bytes, quotes, non-ASCII UTF-8, empty entries) survive, or that extreme 64-bit integers and variant arrays keep their values and element types. Properties of nested persistent sub-objects, including their string lists, must be written and restored. Event handlers without a name and references to components outside the tree must be left out rather than written as something that cannot be read back.

The existing streaming tests cover collections, string lists, component references and refusing absurdly deep nesting, but nothing checks that ComponentToText followed by TextToComponent is lossless. The text form goes through formatting and parsing of numbers and quoted strings. That is where precision and bytes are easy to drop: a double printed with too few digits, a control byte or quote that is escaped wrongly, a variant element whose type collapses to a plain number. I still need to look at the writer and reader to see which of these actually misbehave. The test I write should fail on any of them.

A gap in the fixtures is a published property whose value is a plain TPersistent with its own published members. I add a small sub-object to the query holding an integer Level with default 0 and a TStringList Names. It is published as an ObjectProperty. Level is set to -3, so it differs from the default and has to be written. The expected text uses dotted names, "Options.Level = -3" and "Options.Names.Strings = (", because a nested object inside a nested object shows whether the prefix is carried down more than one level. I put m_options next to m_sql so it is built before the collections, and it has no dependencies, so the order does not matter for correctness.

For values I pick inputs that break naive formatting. The form caption holds all 256 byte values. The tag is -9223372036854775807, the most negative literal that can be written directly. The ratios are 0.1, 1/3, 1e300, -2.5e-300 and 123456789.125, compared with EXPECT_EQ and no tolerance, because a round trip that is only close still silently changes data. Each query's Names list gets a non-ASCII UTF-8 string containing single quotes, and also an empty string, so that empty entries are not dropped. Each query also gets one item holding a variant array mixing an integer, a string, a double, a boolean, Null, a currency and a date. After reading back I check that the array is one-dimensional, that the string element is intact, that Null stays Null, that currency and date keep their varCurrency and varDate types, and that the date value is exact.

The second concern is what gets written when a value has no textual identity. A handler set with SetOnFire from a lambda has no method name, so nothing could resolve it on reading. Writing it as an empty or invented name probably makes the reader fail or bind something wrong. Likewise Peer pointing at an unnamed component with no owner cannot be expressed as a name inside the tree. The outcome I want is for both properties to be skipped, not for writing to throw. The test asserts that neither "OnFire" nor "Peer" appears in the text and that the read copy has no handler. I delete the outside component before reading so that any hidden dependence on it would show up as a failure. The fixture's g_alive accounting probably catches leaks as well.

Depending on what the tests reveal, the fixes will land in the writer's number and string formatting, in the nested-property path handling, and in how method and component properties decide whether a value is writable. The reader may need matching changes for any escaping it does not parse today. I will not loosen the tests to fit the current output.

The tests pin down exact double equality, byte-exact strings, the int64 extreme, the dotted names for nested persistent properties, empty list entries, variant element types, and the omission of anonymous handlers and out-of-tree references.